Several recovery-store source files each carry their own copy of the same local `ends_with` helper for checking file-name suffixes. The copies are redundant, and the standard library already provides this check. The duplication should go so that suffix matching reads the same way everywhere and there is less code to keep in step.

In this file, an anonymous-namespace `ends_with(text, suffix)` compares the tail of a string_view against a suffix. `prepare_terminal_ids` uses it to decide whether a directory entry is a terminal marker (`TERMINAL_SUFFIX`) or a blocked marker (`BLOCKED_SUFFIX`) before taking the task id from the part before the last '.'. The same helper is duplicated in the path scan, in `clear_locked` and in the temporary-name check. C++20's `std::string::ends_with` and `std::string_view::ends_with` do exactly this, so I'll call `name.ends_with(...)` directly and delete the local helper instead of moving it to a shared header.

The behaviour has to stay identical. An empty suffix matches, a name shorter than the suffix doesn't, and the comparison is byte-for-byte. The suffix constants are probably string_views, which the member overload accepts. The project probably already builds as C++20, but I'll confirm that. Existing tests that classify marker and record names, and ones that reject non-canonical ids, should pass unchanged. A name that is just the suffix, or one that is shorter than it, is worth pinning down.